The test suite has grown heavy, with several tests that repeat what others already cover or that pin exact message wording. One example is the check of the quality description text. I want a leaner suite that still guards real behaviour but is quicker to run and less brittle when wording is polished.

The quality tests check how pixels under the model are counted, for example count_below_plate. They also hold a test that builds a Quality, fills cut, clipped and below_plate, and compares height_map::describe against full English sentences. It also checks that any() turns true once something occurred. Any rewording of a warning breaks that test, even though the counting logic is unchanged. Across the suite I am trimming in the same spirit: dropping the ASCII-versus-strtof block-size test, some usage-error cases and the read-only folder case, and folding the report-row checks into one table.

I am removing the describe test outright rather than loosening it to substring matches. Its value is mostly the wording. The warnings and report tests probably exercise the same quality paths end to end, but I still need to confirm that some test there covers cut, clipped and below-plate output. Two pins get no replacement: that an empty Quality describes as an empty string, and the any() flag. I should check that the batch tests still reach both.